Printing the converted text to the terminal makes a full extra copy of it just to turn CR LF into LF and add a final newline, before it is even encoded. For large results this wastes time and memory. The printed bytes must stay exactly the same, in both UTF-8 and CP932 output.

Today writeResult copies text into terminalText, replaces "\r\n" with "\n" on that QString, appends a newline, and only then encodes it. This is either Cp932::encode or toUtf8, followed by writeStdout. The replace on the copy forces a deep copy of the whole text, on top of the encoded buffer we need anyway. Both encodings turn CR LF into the plain bytes 0D 0A. CP932 trail bytes never fall in the control range, and UTF-8 continuation bytes are never below 0x80. So the same fix-up can run on the encoded QByteArray instead. I encode text directly, move encoded.bytes into one buffer (or use toUtf8), then do the replace, the trailing '\n', and a single writeStdout.

Edge cases: an empty text still prints a lone "\n". A lone CR not followed by LF is left alone, as before. The unencodable-character error path and its message stay the same. Tests should compare the exact stdout bytes for UTF-8 and CP932, using text with CR LF line ends and multibyte characters.